The tests for deriving a design kind from its factors are split across two nearly identical tests. One covers the nine supported combinations and checks that no message is raised. The other covers the unsupported combinations and checks that each raises a single "unsupported" warning and falls back to a fixed kind. The case struct and the design setup loop are written out twice, so any change to how a design is built has to be made in both places. I'd like one table-driven test that lists every combination once and states for each whether a warning is expected. Coverage should stay exactly as it is now.

KindFromFactors is tested by two tests today. KindFromFactorsTest.SupportedCombinations walks nine cases, from "one between" through "B and C within". For each it builds a TDesign with SetLevels for the three factors, sets the Within flags on A, B and C, checks the returned kind, and expects platform.Messages to be empty. KindFromFactorsTest.UnsupportedCombinationsWarnAndFallBack repeats the same Case struct and the same setup loop over five more cases. For those it expects exactly one message, whose Text equals Unsupported and whose Kind is TMessageKind::Warning. It also checks the fallback kind, which is OneWithinOneBetween for the two-factor "A within, B between" case and TwoWithinOneBetween for the rest.

The problem is duplication, not a bug. The two tests differ only in their case rows and in the message assertion at the end. If the way a design is configured changes, or a new flag gets added to Case, both copies have to stay in step. Together, though, the two tables are really one statement: a list of every combination of used factors and within flags, and what happens for each.

I'll merge them into one test, renamed KindsAndUnsupportedCombinations so the name covers both halves. Case gets a bool warns field. The nine supported rows get false and the five unsupported rows get true, with names, levels, flags and expected kinds copied over unchanged. The loop body sets up the design once and checks the kind for every row. When warns is false it expects no messages and uses continue to skip the rest. When warns is true it runs the existing checks: one message, the Unsupported text, and the Warning kind. A comment above the test will say the table holds the nine kinds plus the combinations outside them, which warn and fall back.

I did consider keeping two tests that share a helper for the setup. That keeps the split by outcome, but it still needs two tables and a helper signature, while one flag on the row is simpler and shows the whole mapping in one place. I also thought about storing an expected message count instead of a bool. Every warning case expects exactly one message, so the bool is enough. Using ASSERT_EQ on the size before indexing Messages[0] keeps the indexing safe for warning rows. For non-warning rows, the continue means we never reach Messages[0].

There are a few edge cases to carry over exactly. "no used factor" has levels 1, 0, 0 and warns with TwoWithinOneBetween. "one within" has B set to 1 level, which counts as unused, with A within. The two-factor fallback differs from the three-factor one, and its row keeps OneWithinOneBetween. The assertions use << c.name where they did before, so a failure still points to the row. TScriptedPlatformServices is constructed fresh for each row, as now, so messages from one case cannot leak into the next.

Nothing outside this test file should need to change, because KindFromFactors itself is untouched. What the merged test must pin down is the full mapping from the fourteen rows to their kinds. The nine supported kinds must stay silent, and each of the five unsupported combinations must raise exactly one Warning with the Unsupported text. I should check that the test still passes and that the case count is the same fourteen as before.